The sources don't follow one formatting style, and the CDataItem unit tests are a clear case of it. Pointer and reference declarators sit next to the name, as in `const void *` and `const Case &c`. Trailing comments are padded with runs of spaces so they line up in columns. Other files in the same change also break short signatures and calls across lines. All of this makes diffs noisy and reviews slower. The test file should be brought into the project's agreed layout so that running the formatter over it changes nothing. Test logic and expected values must stay exactly the same.

Today the CDataItem test file mixes two habits that the rest of the tree is moving away from. Pointer and reference markers bind to the name: `const void *`, `const Case &c`. Several trailing comments are pushed into columns with extra spaces. Examples are "negatives have no unsigned view", "refused: must be >= 0", "upper bytes stay zero", "out of range: unchanged", "self-assignment keeps the text" and "never owned, so both refer to one list". Nothing in these tests is functionally wrong. The problem is purely layout.

The cause is that the project's formatting settings now attach `*` and `&` to the type and keep a single space before a trailing comment. Alongside this, the implementation file now keeps short constructor initializer lists and conditional macros on one line, with an empty body written as `{ }` on its own line. The memutl and numcnv tests get the same pointer and comment treatment. In numcnv, the column alignment inside the case tables is re-spaced, not removed. So this file just has to match what the formatter would produce.

I could hand-edit only the most visible spots, or I could re-align the comments in a fresh column. Both would drift again on the next formatter run. Applying the formatter's own output is the only stable choice, so I run it over the file and accept the result. I don't tweak it by hand.

The key risk is touching semantics. Every edit here must be whitespace-only. The case table in IntegerReadsAcrossKinds keeps its values: -5, 0, 0x80000000u, 2147483648ll, the `ones` constant and the boolean rows. The range-rule writes are `SetInt32(-1)` on a uint32 item and `SetInt64(int64_t(1) << 40)` on an int32 item, and their expected unchanged values stay as they are. The `second = second` self-assignment line stays. It may draw a self-assignment warning from some compilers, but the test exists to exercise that path, so I leave it. The cast `static_cast<const void*>(nullptr)` changes only in spacing, so the constructor overload chosen is the same. The RELEASE_ONLY wrappers and the comments' wording are untouched.

No other code needs to change for this file. Any remaining files the formatter would still rewrite probably need a separate look, but they don't block this one.

For verification there is no new behavior to pin down. The existing tests should build and pass exactly as before in both debug and release configurations, since RELEASE_ONLY gates some cases. Running the formatter in check mode over this file should report no differences. That check is what keeps the layout from regressing.